Password checks in the viewer run one at a time in plain arrival order. A client sending many login attempts can therefore keep a login from another client address waiting behind all of its own. Checks should take client addresses in turn, so that a flood of logins delays an unrelated login by about one check per flooding address, not by every queued request.

Right now, when `answer()` returns a slow part, the connection posts it to either `shared_.queries` or `shared_.passwords`. Both are single-thread `net::thread_pool`s, so password checks run first in, first out. Because `LoginLimits::pending` is meant to rise from 8 to 256, a strict FIFO would let a burst of attempts from a few addresses sit ahead of a newcomer for a long time. I plan to replace the password pool with a `FairQueue` that takes the peer address with each job and serves addresses round-robin. The work stays one check at a time. Query work keeps using the thread pool, since it has no fairness concern. To support this, I build the job lambda once and route it by `answer.work`. The reply still goes back to the connection's own executor through `net::post(loop, ...)`.

Beyond this file, the server's `passwords_` member changes type, and the comment at the top of the server file needs updating. `LoginGate` should probably track how many checks each address has waiting. Tests should pin down round-robin order across addresses, FIFO order within a single address, one job running at a time, and that the response still arrives on the event loop. A test should also cover how queued jobs behave when the server shuts down.